The benchmark suite measures printing the largest document straight to PDF, but it does not cover Print Preview, which is what a user actually waits on after choosing the command. We want a benchmark that times the path from the Print Preview command until the preview window is shown with the report's pages, on the largest document with all columns enabled, so regressions there become visible.

Today the file has BM_PrintLargestToPdf, which loads the largest document, builds the inventory report and prints it into a PDF through a QPrinter. Nothing measures the preview path, where QPrintPreviewDialog drives the rendering through its paintRequested signal. My plan is a sibling benchmark, BM_PreviewLargest, that follows the same setup. It uses LoadLargest, ColumnFlags filled with true, and an A4 HighResolution printer. It builds the report with inventoryreport::Build and HeadingsOf and a fixed CDate of 2026-12-08 so output stays deterministic. I connect paintRequested to a lambda that calls CReportPrinter::Print on the preview printer, show the dialog, and process events so the preview pages actually get rendered inside the timed region.

Closing the dialog is teardown and not part of what the user waits for, so I pause timing around close(). Like the PDF benchmark, it runs a single iteration in milliseconds with real time, because a wall-clock measurement of a shown dialog is what matters. I need the QPrintPreviewDialog include. Whether one processEvents call is enough to finish the preview's page layout probably depends on how the dialog schedules its paint, and that is worth checking. The benchmark also needs a QApplication, which the existing includes suggest is already present.